Extended listings cost more memory than they should. Every row keeps its extras (link target, owner, group, facts) as four full views plus small fields, which is heavy per row. Worse, when a VMS file appears in many versions, each newer version's texts are copied into the arena again, so the arena grows with every version even though the attributes are already reused in place. The per-row extras should be compact, and a newer version's extras texts should reuse the row's old space when they fit. Listings with many versions, including versions interleaved with other lines, must still report the newest version's extras.

Today `extras_` holds a `RowExtras` per row, four `std::string_view`s plus `second`, `utc` and `format`. `KeepTexts` copies each text into the arena with its own `arena_.Keep`, separately from the row's single reservation for name and attributes. In `AddVersion`, a newer version of a stored row goes through `KeepExtras` and `Replace`. `Replace` overwrites the attributes in place when they fit, but the extras texts are always kept anew. The same happens when the newest waiting ahead entry takes a higher version. So the "a million versions does not grow the arena a million times" promise holds only for attributes.

My plan is to store, per row, only the lengths and the small fields, in a `StoredExtras` the header asserts stays within 20 bytes. The texts go in the row's own reservation right after the attributes, in a fixed order, so `Extras(index, row)` can rebuild the views from `AttributesData() + attributesLength`. `Listing::Fill` already has the row, so it passes it and skips a second lookup. I could instead keep views and just reuse their bytes, but that leaves the per-row cost high. Contiguous texts also let `Replace` treat attributes plus extras as one block. Its room is `attributesLength + TextBytes()`. When the new attributes and extras need no more than that, I write both in place. Otherwise I reserve name plus everything after it once and copy the name over. `Replace` gains optional `extras` and `stored` arguments and writes the texts through a placement helper.

Settling is the subtle part. `SettleOldest` merges a waiting ahead row into a stored row of the same name by copying attributes into the stored row when they fit. With extras following the attributes, that would separate the attributes from the newer texts. For an extended waiting row, `Merge` takes an `adopt` flag and simply points `stored.name` at the newer row's reservation. That holds the same name, the newer attributes and the newer extras together, and the existing `stores` branch then copies the extras slot. Classic merges stay as they are.

Lengths now drive addresses, so stale lengths are dangerous. When `AddAhead` fills a classic entry, it must zero `added.extras`, because `Replace` later counts `TextBytes()` as room. When a classic version replaces an extended waiting entry, the extras are zeroed after `Replace`. The text lengths are now `uint32_t`, so a `StorableExtended` check rejects any extras text of `UINT32_MAX` bytes or more, alongside name and attributes.

Failure order matters too. Anything that can throw, meaning the extras slot or the arena reservation, happens before the row changes. So `AddVersion` makes the slot before `Replace`, and the append path makes the slot, fills a `rows_.Next()` row with the slot pointer, then commits. The slot code from `KeepExtras`, `AddExtended` and `AppendCopy` probably belongs in one `MakeExtrasSlot`. Growth goes through `ReserveExtras`, which sizes from `expectedBytes_ / 40` (a line seldom under 40 bytes) or doubles. `AppendCopy`'s slot becomes a `StoredExtras*`. The header's `Fill` comment and the `RowExtras` comment need updating, and other callers of `Extras` probably deserve a look.

Tests should cover a stored VMS row replaced by a shorter owner, then a longer one, with other-family lines between the versions. That exercises in-place reuse, fresh reservation, and rows whose extras sit next to unrelated rows. A second case should interleave a dozen files over three rounds, with owners that grow and shrink, so later versions settle through `Merge` into rows stored many entries earlier. Each file must report only its last round's owner.